When a menu command on the name list window hits a runtime error, for example because the list source names a table that does not exist, the failure goes unreported and the program's state is unclear. Instead, the user should see a critical "Run-time error" message box with the program's title. The mouse pointer should return to default, and the window should stay open and usable.

Right now NameList::dispatch looks up the handler for a command and calls it with nothing around the call. A RuntimeError thrown inside a handler that has no trap of its own goes straight out of dispatch. That probably ends the program, or at least leaves the hourglass pointer set and the window in doubt. The classic behaviour I want is the familiar one: show "Run-time error 'n':" with the description in a vbOKOnly + vbCritical box and carry on. I'll catch RuntimeError in dispatch itself, not in each handler. Dispatch is the one point every menu command passes through, and handlers that do trap their own errors still catch them first. In the catch I reset the mouse pointer to Default before showing the box, because a handler may have set it busy before failing. An unknown command still returns quietly.

The test should point gListSource at a missing table and trigger DisplayRecCntMenu. It should then check several things: exactly one message is shown, its text starts with "Run-time error '", the title is "Quiltern 3", the icon is vbCritical, the started window is still this NameList, and the pointer is back to default. Finally, ShowAllMenu_Click should still show all 3 rows. That proves the window really keeps working afterwards.